In the Camera struct, the trailing comments on the device, heightFraction, fieldOfView and aspect members start one or two columns left of the comments on view and viewport. The member comments should all begin in one column, so the struct reads cleanly and later edits don't add whitespace noise.

The Camera struct's members carry trailing comments explaining ownership, the allowed range of heightFraction, the unit of fieldOfView and when aspect is recomputed. The comments on view and viewport begin in one column. The four after them start one or two spaces earlier, so the block looks ragged. The cause is probably that the view and viewport comments were realigned at some point and the rest were not. The fix is to pad device, heightFraction, fieldOfView and aspect so their comments start in the same column as view's. Reflowing everything to a narrower column would touch lines that are already right.

The comment text, member types and member order all stay exactly the same. nearPlane and farPlane have no comments and are left alone. This is purely cosmetic, so layout and behaviour do not change and there is nothing new for a test to pin down. A plain rebuild is the only check needed.